The screenshots of the password gate are produced by their own grab routine in the password box tests, apart from the other user-screen grabs. Anyone reviewing the screens has to look in two places, with two file-naming schemes. All user-screen grabs should come from one run, in every language, with the gate shown both empty and after a wrong entry with the keypad open. The change-password dialog test should also drop its detour through a wrong old password and keep to the path it exists to check.

The screenshot routine here already grabs the add-user dialog with its keypad open, builds a `stem` for each language, hides the dialog and then resets `gLan` to `kLanEn`. The password gate's pictures come from a separate `grabScreens` in the password box tests. That routine uses its own `MOJU_SHOTS_DIR` check and its own naming, so the output is split. I am moving the gate grabs into this block, right after `adduserdlg->hide()`. I construct a `PasswordBox` directly and open it, then save `password-gate.png`. Next I type "1" into `field()` and click the field so the keypad comes up, and save `password-gate-keypad.png`. The gate is a local inside the block, so it is gone before the language resets. I still need to confirm that `TypeInto` leaves the box in its wrong-entry state, which is what the comment promises. After that, the old `grabScreens` in the other test file can go.

In the change-password case, the test now types "223" as the old password and fills in every field, checking for 638. It then retypes everything correctly and checks for 637. I am making the first old-password entry the correct "222". The test then goes straight from the empty-repeat message 620 to the successful 637. Whether the wrong-old-password refusal is still covered elsewhere probably needs a look before I drop it.

The test should still pin down the 626 prompt, the 620 message for an empty repeat field, and 637 on success. Both new grabs must save in every language row.